The field mapping dialog imports a register file blind. The administrator links the file's header fields to the register's columns and presses OK without seeing what the import will store, skip or stop at. There is no way to try an import without keeping its result. On a small screen the dialog can also push OK and Cancel out of reach. What is wanted: a preview of the file's first lines as the import would treat them. Also wanted: a way to run the import and undo it, a question before the register is emptied, and buttons that stay reachable however small the window.

Today the dialog reads the register's fields when it activates, lets the administrator link file fields to columns by hand or automatically by caption, and on OK runs the import through those links. It holds the database only at activation and during that import. There is nothing between linking and committing. A wrong link, or a line the import would skip, shows up only after the data is written. The "empty first" checkbox clears the register without a second question. The layout is a single vertical box, so shrinking the window squeezes every control, OK and Cancel among them.

I add a preview group below the links: a read-only table with one short row per line, showing the line number, a note and the linked values. A label says why the preview lacks something. It covers the first kPreviewLines lines, 20, which is enough to show a pattern and cheap to convert each time the links change. It takes the database only for the moment it converts, so the "never while it waits" rule holds. I also add a Try button. It runs the real import as a dry run and undoes it. I prefer that over a separate simulation path, because only the real import can report faithfully what would happen. OK and Try then build their request the same way (importRequest with a dryRun flag) and run it the same way (runImport on the worker with progress and Cancel, returning nothing when the database cannot be opened). Both refuse with the same box when there are no links. Skipped lines go into a SkippedLinesReport, and the administrator can save them. Before OK empties the register, the dialog asks.

For the layout I put everything above the buttons into a scroll area, scrInnehåll. The checkbox, Try, OK and Cancel stay in a fixed row below it. The explicit tab-order array no longer fits once content sits inside the scroll area, so I drop it rather than keep it half right. The tab-order tests then have to list the preview table and Try in their expected sequence.

The overlap test has to split its controls: the scrolled ones measured inside the scroll area's widget, the fixed ones inside the dialog, at normal size and at 1×1. The test language file needs the new text codes. Tests should also pin down that Try leaves the register unchanged, that no links means refusal, and that emptying first asks for confirmation.